The validation rules for a package each carry their own copy of the little helper that wraps a message into an "invalid package" error. The profile report code has an identical copy under a different name. The duplicates drift apart in naming, and nothing stops a caller from calling a checking rule and silently dropping its result. That would let a malformed package through validation unnoticed. The rules should share one error helper with the rest of the package code. Every checking function should make the compiler complain if its result is ignored. Messages and checking behaviour should stay exactly as they are.

Today the rules namespace defines its own inline `fail(std::string)` that returns `std::unexpected(PackageError::invalid(...))`. Every check in the file returns through it: config writes, segments, overlaps, tiles, profile plans, the debug map, bindings, the page table, the command word, batch ends, host slices, host calls, and `check_application` itself. The profile report namespace has the same body under the name `invalid`. These are two spellings of one idea living in two namespaces. A third site would probably add a third spelling.

The need, then, is to keep one definition in a shared header, `model/errors.hpp`, which both files will include. I'll name the shared helper `invalid`, because that matches `PackageError::invalid` and what the profile code already calls it. The rules file then switches every `fail(...)` to `invalid(...)`. The message strings and `format_message` arguments stay as they are, so error text is unchanged. Some calls get rewrapped because the longer name pushes them past the line width. I should check that `invalid` resolves unambiguously from `quarn_package::detail::rules`. It should, once the local `fail` is gone and the profile report's local `invalid` is deleted in the same change. Otherwise that namespace would hold a second overload with the same signature.

I'm not keeping `fail` as a local alias forwarding to the shared helper. An alias would keep two names for one thing, which is exactly the drift I want gone.

Alongside this, every `Result<void>`- or `Result<T>`-returning check gets `[[nodiscard]]`. Most calls go through `QP_RETURN_IF_ERROR` or `QP_ASSIGN_OR_RETURN`, which consume the value. A bare call that forgets the macro would discard a failure, and validation would pass a bad package. I'll mark the profile report's `find_cycle_binding`, `plan_counters` and `build` the same way. Plain `bool` helpers such as `in_tile_window`, `steps_numbered_in_order`, `debug_region_valid` and `fits_in_page` are used directly in conditions and don't need it.

The `[[nodiscard]]` attribute could expose existing call sites that drop a result. I'll build with warnings as errors and go through any new diagnostics. Each should be either a real bug to fix or a deliberate discard to make explicit. I also need to check that nothing else in the project calls `rules::fail` by name. Anything that does has to move to the shared helper. While here, the comment on `kBytesPerIndexed` should point to where the element cost header actually lives, `traversal/element_cost.hpp`.

For tests, behaviour should be identical, so the existing validation tests are the main guard. They should still see `PackageError` of the invalid kind with the same messages, for example "segment address overflow", "duplicate physical tile N" and the overlapping-segments text with its hex ranges. A test asserting exact message text for a few of these rules, plus one profile report failure such as "profile sample count overflow", would pin down that the shared helper produces the same error kind and message.